The action list lacks "Validate", so rule files and the editor can't offer it. It needs to be added. The test that checks the list should stop hardcoding the size in its name, and it should confirm that every listed name resolves to a real action. That way, a name with no implementation gets caught.

The test ListsThe33ActionsSorted only checks that actionNames() returns 33 entries in sorted order. It never checks that each name maps to anything. A name could sit in the list with no backing action, or be misspelled, and the test would still pass. The count is also baked into the test name, so every new action means renaming the test.

I'm adding "Validate" to the sorted list after "String Right", which brings the count to 34. I'll rename the test to something count-free, such as ListsEveryActionSorted, and keep the exact size assertion, because it still catches accidental additions or removals. I'll also loop over every name and require that findAction(name) is not nullptr, printing the name when it fails. That needs the action_context header included. The sortedness check stays. This makes the list and the action lookup agree, including for "Validate", which also needs a real implementation registered wherever findAction looks it up.